The self-extractor stub can be built today only for the archive types it reads natively, such as ARJ and BH. ACE and RAR self-extractors are missing. Their readers depend on an outside decompression library that is loaded by file name. A self-extractor has to work after it is copied to any machine, including one with no folder of libraries. I want stubs for ACE and RAR that read, test, list and extract their own archive in that situation. They should report the same exit status as the other stubs, including a failure when the archive is damaged.

The stub source picks its reader and its own archive type at compile time. Among its choices are TUnArj with atArjExe and TUnBh with atBhExe, and a choice with no branch stops the build with "a stub is built for one archive type". Adding SFX_ACE and SFX_RAR branches that select TUnACE with atAceExe and TUnRar with atRarExe is the easy part. The difficulty is that those readers do not decode by themselves. They reach their library through LoadLibraryQuiet and GetProcAddress under a file name, probably "unacev2.so" and "unrar3.so". LoadLibraryQuiet looks in the build's folder, in BREVANE_LIBRARY_DIR, or along the loader's path. A copied stub has none of those, so extraction would fail with "not found".

Patching the readers to call the library functions directly when built into a stub would split each reader into two code paths. Shipping the .so next to the stub defeats the point of a self-extractor. I would rather teach the dynlib layer that a program can carry a library inside itself. RegisterBuiltinLibrary(FileName, Lookup) records a name together with a function that maps entry-point names to addresses. From then on, LoadLibraryQuiet returns that built-in entry before it tries any file, and GetProcAddress on such a handle asks the lookup. The entries live in a std::list so that the address of an entry can serve as a stable handle for the whole run. FreeLibrary must treat that handle as a no-op rather than pass it to dlclose; I still need to check that. Registering the same name again replaces the lookup.

On the stub side I link the library statically. I build a small table of name and address pairs, casting each function pointer to void* through a template. For ACE the names are ACEInitDll, ACEReadArchiveData, ACEList, ACETest and ACEExtract. For RAR they are RAROpenArchive, RARCloseArchive, RARReadHeader, RARProcessFile and RARSetCallback. A linear strcmp search is enough, and a name outside the table gives nullptr, just as a missing symbol would. Registration happens in main after the argument check and before Run, so it comes before any load. The readers probably ask for exactly these names, which I should confirm in the ACE and RAR reader sources. The file header comment should also say that these stubs carry their library.

Detection needs one more piece. In an ELF stub, the ACE header begins with a CRC and its mark comes after that, so DetectInElf must read more than four bytes and check for the ACE mark before it classifies the signature. The tests should build ACE and RAR self-extractors into a fresh folder, run them with and without -t, and list them. They should check that the library lister reports the exe type and that the type's reader extracts the same tree. Flipping bytes in the middle of the archive must give a non-zero exit status both when testing and when extracting.